The archive browser enables, disables and checks window commands itself by their object names: the Edit, Search and Rebuild actions, plus the Filter check mark. Which commands are usable should instead follow from the browser's state, such as whether an archive is open and whether it is editable. The browser should report that state to its host, and the host should decide what each command does. That keeps the browser free of command names and lets the command table own all of the enable rules.

Right now resetCommands looks up a fixed list of action names through setEnabled and setChecked. It turns the selection and find-next commands off, ties Add and Rebuild to isEditable(kind), turns Find and Filter on, and unchecks Filter. adoptReloadedArchive unchecks Filter the same way. This means the browser has to know the action names and reach into the window's QActions. I'll have resetCommands rebuild the facts from scratch instead: archiveOpen is true and archiveEditable is isEditable(kind). Then publishFacts hands them to the host, and a separate showFilterChecked call clears the check mark. The check state stays its own callback because it shows the filter's state rather than whether a command can be used.

Other pieces have to move with this. The host needs commandFacts and filterChecked callbacks. The test rig should build the real CommandActions and route the facts through applyFacts. toggleFilter probably needs to take the checked state from the caller. The QAction include becomes unnecessary here. updateCommandStates most likely has to go through facts as well, which I still need to check. Tests should show that after a load, the edit and search commands are disabled until there is a selection. They should show Add and Rebuild following editability, and Filter unchecked after both a load and a reload.